The volume record scan gives its per-chunk stop check a chunk number, but no caller uses it: the only real callback ignores the argument. I want that check to take no argument, so the scan loop no longer tracks a count nobody reads.

Today ScanVolumeForRecords keeps a local chunkNumber, starting at 0 and bumped after each chunk, only so it can hand it to beforeChunk. The default overload passes a lambda taking UINT64 that returns true. The FindMftCandidates lambda also takes an unnamed UINT64 and decides only from candidates.size() and maxCandidates. Nothing reads the number, so the counter is dead weight, and the comment documents a parameter that no callback reads. I could keep the parameter in case some later caller wants it, but nothing does now. The loop's start offset already tracks position if that is ever needed.

So I make beforeChunk take no arguments, drop chunkNumber and its increment, and update the header comment. I also update the default lambda and the FindMftCandidates one. Any other caller passing a one-argument lambda will fail to compile, so I'll search for other uses. Behaviour must not change. A test should check that FindMftCandidates still stops once the candidate count reaches maxCandidates, keeps scanning while none are found, and still reports progress as before.